The main player window does not look like the other windows when looks are on. It has no outlines around its groups of controls: the transport rows, the sequencing row and the playlist parts. In the rounded shape, the white edge stays a plain rectangle instead of following the curve. Any button the corner crosses is shown whole, so it pokes out past the rounded outline. The main window should frame its control groups and follow the rounded outline cleanly. It should shape itself the same way the tag editor and folder browser now do.

Today frmTagger's constructor creates ImageBack and ShapeBorder before any controls. ShapeBorder is a plain shape() frame styled with a 1px white border, and there are no group frames at all. applyLayout sizes ShapeBorder to the full window height. For the square shape it clears the mask. For the rounded one it looks up windowShape for MainLarge or MainSmall and nudges the edge with edgeTop and edgeHeightExtra. It then builds a mask from LooksStage::roundedMask. Finally it adds back the whole geometry of every visible QAbstractButton the region touches. That last step is why buttons stick out square past the curve. The edge is only a stylesheet border, so it cannot bend at the corners either.

The shared looks code is moving to a single LooksStage::shapeWindow. It finds the child named ShapeBorder as an OutlineFrame and sets its geometry and radius from the rounded region. It resizes ImageBack to the window. It clips each control the curve crosses to the inside rectangle rather than restoring it whole. The tag editor and folder browser already build their layers through addFrame, addEdge and addImageBack, and attach calls shapeWindow for them. So the main window should build its layers through the same helpers and hand its shaping to shapeWindow. It should not keep its own copy of the mask logic, which is what now diverges.

I will move the layers into a new buildLooks, called after the menus. It holds the Shape2 frames around the transport rows and the Shape3 frames around the playlist and its side controls, then the edge and the back image. shapeWindow looks these up by object name with direct-children-only searches, so the names "ShapeBorder" and "ImageBack" must stay exactly as they are. Creating ImageBack last would put it above the controls in stacking order unless addImageBack lowers it; that still needs a look. I set ImageBack's initial geometry to kWidth by 320 as before, and shapeWindow resizes it to the window rect afterwards.

applyLayout shrinks to toggling the playlist widgets and ShapeBorder's visibility. After that, MainLayout::Shape::Unchanged returns early, so a minimised rounded window keeps its region until shown again. That matches the old flow, where any shape other than Rounded left the mask alone after the square case. Square passes a default WindowShape, whose zero ellipse clears the mask and squares the edge. Rounded passes windowShape for the large or small kind. The explicit ShapeBorder->setGeometry call goes away because shapeWindow sizes the edge in both branches. The QAbstractButton include is no longer needed.

The frame rectangles have to fit the existing controls. fraCount moves to y 3 with height 55 so its top lines up with the first row of frames and its bottom stays where it was. Other controls near the frames may need similar small nudges. The folder browser and tag editor have been pulled inward for the same reason, to keep them inside the outlines and clear of the corners.

A test should check that the square layout leaves no mask and the edge covers the window with radius zero. In the rounded layout, the mask should exclude the corner pixels, and a control crossing the curve should appear only within the inside rectangle, not whole. Unchanged should leave an existing mask intact. Toggling showEdge should hide and show ShapeBorder. The main window should also expose six Shape2 and ten Shape3 frames with their expected geometries.